korvane-wav's large buffers are freed and taken again channel after channel, and they now stay with the process. They still fault in one 4 KB page at a time, and on worker threads they come from per-thread arenas that never ask for huge pages. The buffers should lie in memory that asks for transparent huge pages on every thread, however often they are reused. This would cut the page faults on big commands.

Today keepFreedMemory sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. Freed blocks therefore stay in the heap, but nothing asks for huge pages there. Each thread other than the main one gets its own arena, mapped separately in ordinary pages. Large store blocks already get advice, but heap buffers do not. My plan has several parts. I limit the allocator to one arena with M_ARENA_MAX. I grow the heap up front by a bounded amount, a quarter of physical memory capped at 1 GB, through M_TOP_PAD and a single 16 MB malloc, then free it. Then I advise the range from that block up to the new break. That growth is only address space until it is written. Trimming must never give it back, so the trim threshold goes to INT_MAX. Afterwards I reset the top pad to its 128 KB default.

Advising individual buffers at each allocation would be the other obvious route, but it would spread madvise calls across every caller. Advising the heap's top once covers all later allocations. There are edge cases. A sanitizer's allocator does not grow the heap, so I advise only when the break actually moved and the block lies below it. Before growing I call malloc_trim, so the first block extends a small top. The header comment should say to call keepFreedMemory first thing in main.

The test needs transparent huge pages, so it skips when the kernel has none. It allocates a 6 MB buffer twice on the main thread and once on another thread. The flags at each buffer's middle should show "hg". It also skips when the buffer lies above sbrk(0), since then the allocator does not use the heap.